The partner ID read from "ID.txt" at startup changes with the user's locale. Under a Russian session, where decimals use a comma, a value such as "13.5" comes out as 13 instead of 14, so the reference sent with requests credits the wrong partner. The leading-number reading used for this field should give the same result in every locale. The dot is always the decimal mark and the comma never is. Halves go to the even neighbour, and out-of-range values are rejected. The file's integer fields must keep their current reading of long digit runs.

Today leadingNumber copies the sign, digits and an optional dot-fraction into a byte buffer and hands it to std::strtod. strtod follows the C library's numeric locale, so when the process runs under a locale whose decimal mark is a comma, the dot stops the conversion and "13.5" becomes 13. leadingInt32 then rounds with nearbyint after switching the floating-point rounding mode and switching it back. That touches global state and still depends on what strtod returned. The rounding logic is fine. The fault is the locale-sensitive conversion underneath it. Setting the locale around the call would just trade one global for another, so I would rather parse the digits myself with no C library conversion.

TextReader::numberField has its own digit loop. It stops adding digits once the value is no longer below the largest qint64 divided by ten. I want it to go through a shared integer reader (leadingInteger) so there is one place that scans digits. That must not change its results. A number whose first 18 digits have not reached the limit still takes a 19th digit, one that reaches it takes no more, leading zeros cost nothing, and the sign applies at the end.

The tests should run the leading-number checks under each user locale the support helper sets up. They should pin ties to even in both directions and for negatives ("13.5", "12.5", "-2.5"), a plain fraction, and a comma stopping the number. They should also cover the top of the qint32 range, where "2147483647.4" fits and "2147483647.5" rounds past it to nothing. Add runs of 50 and 400 nines, and a fraction with 400 zeros before its one digit, which must still round to 0. For numberField, I want cases at 18 digits, 19 digits just under the limit, at the limit, far past it, with many leading zeros, and "+000". The startup-file side probably needs the same locale loop for "ID.txt", plus a check that the partner ID dialog only stores IDs that read back unchanged.